When a signature is intact but its signer is not vouched for by a trusted provider, the note we show is too terse. It can read as though the signer's identity were verified. It should say plainly that the document is unchanged since signing, and that the names are only what the certificate claims about itself. It should also say that no trusted electronic certificate service provider could be confirmed as having issued this person a qualified certificate.

Today `unconfirmedNote` opens with "Belge imzalandığı gibidir" and then says only that the names are the certificate's own claim and that no issuing service provider could be verified. A reader sees "the document is as signed" and can easily take the named person as confirmed. The note never says what exactly failed to verify: that a trusted electronic certificate service provider issued a qualified certificate to this person. I'll rewrite the sentence in the same badge span. It first states integrity ("imzalandığından beri değişmemiştir"), then uses "ancak" to qualify the names as the certificate's own claim, then names the missing confirmation. I'm leaving the `onlineCouldHelp` suffix and the `metaLine` wrapping as they are, because the online hint still follows on the same line.

A test should render this note for a certificate whose common name differs from the expected signer. The test signer's new `commonName` option probably exists for exactly that. The test should pin down that the shown name comes only from the certificate and that the new wording appears. Any existing test that matches the old sentence word for word probably needs updating.